Downloads on fast links run well below the link's speed. Each piece libcurl hands over is written to the file at once, in whatever size it arrives. Without a speed limit each read is capped at 100 KiB, and the connection may use HTTP/2 framing that a single long download gains nothing from. Unlimited downloads should get much closer to line speed. Nothing else should change: a failed or cut-off transfer must still leave every received byte in the file so the next attempt resumes after it, and a full disk must still be reported as a write error with the system's reason.

Today, when no limit is set, TransferBufferSize gives libcurl 100 KiB. Under a limit it gives a sixteenth of a second's worth, clamped between 16 KiB and 100 KiB. OnData calls WriteFile for every piece, and on failure it records m_writeError and returns 0. PaceAfter takes m_lock on every call just to see whether the limit changed. None of this is wrong, but on a fast link these costs add up. The biggest ones are the per-piece system writes at odd offsets and sizes. Smaller ones are reads capped at 100 KiB and HTTP/2 frame handling.

I considered only raising the buffer size, but that does not fix the unaligned writes. Instead I gather received bytes into a 32 KiB block and write blocks that end on aligned file offsets, writing a partial block only before a wait, once it has aged, or when the transfer ends. Larger blocks would need longer runs of free memory. I'll track m_fileEnd from m_resumeOffset so the alignment holds on a resumed file, and reset it to 0 where OnData restarts from scratch after a refused range. With no limit, the read size goes up to 512 KiB. The limited case stays as it is so a throttled transfer doesn't turn jerky. I'll force HTTP/1.1 because a single stream gains nothing from HTTP/2, and every server speaks HTTP/1.1. The limit-changed flag becomes atomic so the common path skips the lock.

The risk with buffering is losing bytes. So after m_transport.Perform, in Transfer, I flush whatever the block still holds, however the transfer ended, and then release the buffer. If libcurl reported success but the flush fails, or the progress callback ended the transfer because a write failed, the result becomes CURLE_WRITE_ERROR so disk-full detection still works. A different failure, such as a partial file, keeps its own code. All per-transfer state is reset at the start: the write-failed flag, the aborted flag, the block fill level and the file end. Once one write fails, nothing more is stored, so the file stays a clean prefix of the download.

Tests should pin down three things. A cut transfer must leave exactly its received prefix in the file. A full disk must give the write error and system error 112 whether the failure comes at the final flush, mid-transfer with a body larger than a block, or on a slow link where aged blocks flush during the transfer. And arbitrary piece boundaries must reassemble into the exact file.